The same-call list only lets me jump to a selected QSO ("Goto QSO" by double click or Enter). I want to confirm or queue a label for that QSO right from the list with F2, and from its right-click menu, without losing my place in the list.

Today TSameCall has only GotoQso. It takes the current row, asks the entry to agree to leave its mode, checks that the QSO is shown under the current filter or selection (and reports it if not), then shows the QSO and focuses the QSO window. Confirm/Label needs the same opening steps but a different ending: the focus has to stay in the list. So I am moving those steps into a private showSelected that returns false after any message. GotoQso then focuses only on success, and the new ConfirmLabel stops early on failure. It does not copy the checks.

ConfirmLabel calls the entry's ConfirmLabel with AfterConfirm::SameQso. That way the QSO window does not move on to the next QSO or a new search. Then it refreshes the list from CompanionCall, because the confirmation probably changes what the rows show. Finally it puts focus back on the table. The table gets an actions context menu where Enter and F2 work as widget shortcuts. A test should pin down that F2 with no row, or with a hidden QSO, changes nothing, and that after success the list keeps focus.